The column check estimates a message's widest word using only the narrowest common face, even when the design names fonts such as Arial or Verdana. Designs that list only Arial-wide faces get estimates that are too narrow. The estimate should take the design's title and text font faces into account, without becoming too wide for any reader's browser.

Today `WordWidth::widestIn` and `least` take only the text and the font size. Every word is measured against one table of narrowest advances, so the estimate stays low whatever face the design asks for. `DesignCheck::checkColumn` knows the title and text font faces (`titleFontFace`, `textFontFace`) but has no way to pass them. I will add a CSS font family list parameter to both functions. The checkColumn loop then carries the face next to the value and size, and the existing tests pass a face such as "Times New Roman" so they keep the narrow result.

The browser may fall back to any face in the list, so Helvetica's advances can apply only when every entry is known to be no narrower than Helvetica. If any entry is unknown, the narrow table still applies. I must split the list on commas and trim spaces and quotes before matching names without regard to case. An empty list, or a list that mixes in something like Tahoma or serif, gets the narrow table. A test should check that "characteristics." at 10 px measures 66.68 for lists of Arial-like faces written with spaces, quotes or mixed case, and 58.58 otherwise.